The object-list test that adds three objects also checks which font each one was stored with. That check relies on the installed fonts and their default index, so it depends on the machine and does not belong to what the test is about. It should check only the decoration flag and the text of each stored slot.

Right now the test builds a table of (decorated, text, font index) for each slot. The two text objects expect DefaultFontIndex(InstalledFonts()), which is why the test includes the platform fonts header. The shape expects index 0. That ties the test to whatever fonts the environment reports, yet the test's subject is stacking objects down the page and selecting the new one. Font choice is probably covered elsewhere, but that still needs a look. I'm dropping the font column, and with it the fonts include.

In the loop each slot compares a pair of decorated() and Text against slot > 0 and the expected string. Slot 0 is the undecorated two-line text and slots 1 and 2 are decorated, which matches the old flags. The stored and shown positions, slot * (559 / 199) and slot * 2, stay as they are, and so do the image-existence assertion and the per-slot message. The new EXPECT_EQ no longer streams the slot, and the StoredAt and ShownAt checks stream no message either. The std::string wrapper is needed so the comparison is between strings and not between a string and a raw char pointer.